Scanning a pattern for its named groups always runs a grapheme break iterator over the whole pattern, even when the pattern is plain ASCII, which is the common case. That costs time for no gain. ASCII patterns should be scanned without that overhead, and every pattern must still get exactly the group names it gets today.

Today scan_group_names divides the pattern with platform::characters into extended grapheme clusters, then runs its lexical rules over those clusters. In ASCII text every byte is its own cluster except CR LF, which forms one. I need to argue that splitting CR LF into two one-byte pieces cannot change the result. LF is none of the characters the rules look for. The rules only look past a cluster to compare the following ones against those characters, and neither CR nor CR LF matches any of them. A name is a run of clusters, so its bytes come out the same either way. So I check whether every byte is below 0x80, and if so I hand single-byte views to the scan. Anything else still goes through the break iterator.

To do that, I move the body into scan_group_names_of_characters, which takes the ready-made vector, and declare it in the header so a test can call it directly. The test should compare the two paths on every pattern in group_name_cases.txt plus many random short strings. The random strings should draw on the rule characters and the letters P, a and b, and should include CR and LF together, so the CR LF case gets exercised.